The virtual KKT test files all use one fixture whose driver object is the full `driver::TZelvik`, and each test builds `driver::TZelvik` directly when it needs a fresh instance. The driver is being split into groups of members (printing, receipts, result, status and so on). The tests should move to that split, so that each test file states which groups it uses and works only through them. A test should then fail to compile if it reaches for a property outside what it declares. The test interface tests need printing, receipts, result and status.

Today every test in this file is a `TEST_F(VirtualKKTTest, ...)`. It works through the fixture's `kkt`, and in a few spots it builds a `driver::TZelvik` directly: the creation-failure test builds `failing` and `next`, and the every-method loop builds `fresh` on each pass. Nothing here says which parts of the driver a test relies on. Every test can reach every property and method of the whole driver. That makes the dependencies hard to see and works against splitting the driver into member groups.

The other test files are moving to a fixture template, `VirtualKKTTestWith<...>`. It takes the member groups as template parameters and exposes the composed type as `TKKT`. I'll do the same here. I'll declare a file-local alias, `TestInterfaceTest`, over `driver::TPrintingMembers`, `driver::TReceiptsMembers`, `driver::TResultMembers` and `driver::TStatusMembers`, and include the matching headers under `driver/members/`. `TKKT` comes from that alias. Then the direct constructions of `driver::TZelvik` become `TKKT`, so the fresh objects have the same shape as the fixture's `kkt`. I could keep `driver::TZelvik` for the local objects, but then those lines would still use the whole driver and the restriction would only half apply. Giving each file its own alias and fixture name, rather than one shared composite, keeps each file's declared set small and honest.

I need the right set of groups. The tests touch `StringForPrinting` and printing a string (printing). They use `Price`, which probably belongs to receipts. They read `ResultCode` and `ResultCodeDescription` and call `CallMethod` (result), and they call `GetDeviceMetrics` (probably status). The Beep latency test and the call-log test also need whatever owns those calls, and I still need to confirm which group that is. The every-method loop is the delicate one. It iterates `driver::ZelvikMethods()` and dispatches by name through `CallMethod`. So it depends on `TKKT` still offering dynamic dispatch over the full method table, not only the methods of the four declared groups. I need to check that `CallMethod` on a composed type resolves every entry whose argument is `None` and whose result is `Integer`. It also still has to skip `ShowProperties` and `ShowTablesDlg`. `driver::TZelvikType` and `driver::ZelvikMethods` stay as they are.

The creation-failure test relies on the scripted failure surfacing when the constructor runs. `TKKT failing` has to throw the scripted message, "Класс не найден", exactly as `driver::TZelvik` did. Then `TKKT next` has to construct normally and return 0 from `GetDeviceMetrics`. If the composed type builds the underlying object lazily, that would break, so the fixture template needs a look.

No test changes its behaviour. The tests must compile against the narrower type and pass as before: scripted codes first and then the model, creation failing the scripted number of times, the call log, latency that applies only to the scripted method, and every integer method answering with a code and a description that match `ResultCode`.